When the user's locale environment names languages, the POSIX selector returns only those, with no English after them. A user whose languages have no translation for a text then gets no fallback. English should always close the selected language list, because every text ships in it.

Today preferredLanguages in the POSIX LocalizationSetupSelector collects the LANGUAGE entries, then the first non-empty one of LC_ALL, LC_MESSAGES and LANG. It adds "en" only when that list is empty. So LANG=de_CH.UTF-8 yields just ["de_CH"], and a lookup that misses German has nowhere left to go. I want "en" appended whenever it is not already present. I am not appending it unconditionally, because LANGUAGE="de_CH:fr::en" already places en before it_IT, and that order should stay: duplicating "en" at the end would be pointless. A std::find check covers both cases, and the empty case still yields ["en"] as before. I only check for the exact string "en", so an entry like "en_US" still gets a trailing "en".

The header comment describing the list needs to be updated to match. The selector tests need "en" added to their expectations: each LANG/LC_* row, the zh-Hans_CN row, the nl_BE list setup and the default OS setup. The LANGUAGE row with en in the middle and the C/POSIX rows stay as they are. The LocalizationManager instance test expects selected languages {"de_CH","fr"}, so it must become {"de_CH","fr","en"}.